Two places that mark a sale paid each build the same confirmation by hand: the "Marked paid" line, plus the fallback status saying the ledger was updated and the reference is marked paid. Both must always tell the seller the same thing, so they do not mark a sale twice. That wording should be defined once and shared.

Right now the header exposes marked_paid_text, and both run_paid and mark_paid call confirm_change with it. Each caller also builds the done text itself, concatenating "The ledger was updated (", terminal_text(found->reference) and " is marked paid)". That duplication is why both files include terminal_text.hpp. If one copy drifts, for example by dropping the terminal_text escaping or changing the wording, the seller could see a message that reads as if the payment was not recorded.

I'll replace the public marked_paid_text with confirm_marked_paid(console, sale), which builds both strings and calls confirm_change. The callers then shrink to one line and can drop the terminal_text.hpp include. I'm not just adding a shared done-text helper, because keeping the pair together is what ties the two messages to each other. Other users of marked_paid_text, probably tests, still need a look before I remove its declaration. A test should check that, both when the "Marked paid" line is written and when it is not, the output matches what the two callers produced before. That includes the reference escaped through terminal_text.